Several database test fixtures (fac xf, tran valid, fac valid, inc valid) each repeat the same setup and teardown. Each one builds a master database once, copies it to a fresh scratch folder per case, stops the program it started, then removes the folder. The stations and kill tests repeat their own scratch-folder code too. This duplication should be folded into shared fixtures so that every family behaves the same way and new families are cheap to add.

Today FacXfTest derives from ::testing::Test and carries its own copy of the same lifecycle. SetUp calls vdtest::copy_scratch from master_dir() into a "/tmp/facxf-XXXXXX" folder, filling root_ and dir_. master_dir() uses vdtest::built_once with "/tmp/facxf-master-XXXXXX" and build_master. TearDown calls stop() and then vdtest::remove_scratch(root_). The other families differ only in their name and build function. FacValidTest also calls build_database() from rebuild(), so that name has to stay available on the shared base.

I'm putting a MasterCopyTest base next to copy_scratch. It takes the family name and a plain bool(const std::string&) function pointer, so static build_master and build_inc_database fit without wrappers. It owns root_ and dir_ and builds the same two patterns from the name. stop() becomes a virtual no-op that each fixture overrides. TearDown still calls stop() before remove_scratch, so the program ends before its folder goes. The simpler mkdtemp-only tests get a smaller ScratchRootTest with just root_.

Fixtures must drop their own root_ and dir_, or they would shadow the base's members. FacXfTest's stop() needs override, and its started_ guard keeps a never-started case harmless. The existing tests should pass unchanged, and a check that the scratch folder is gone after a case would pin down the cleanup.